The USB monitor's hot-plug thread should not wake up on a timer just to check whether it has been stopped. When nothing happens, it should make one blocking libusb event call and stay in it until a hot-plug event arrives or `stop()` wakes it. `stop()` must still end the thread right away, even if it comes before the thread has started waiting. A libusb error should cause a 100 ms pause before the next try; a plain timeout should not. Two monitors sharing the one process-wide context must not disturb each other. This saves idle wakeups and keeps shutdown prompt.

The hot-plug loop probably calls libusb_handle_events* with a short timeout and checks a stop flag each time it returns, so an idle monitor wakes over and over for nothing. The simulated libusb can now block a caller until an event is queued, libusb_interrupt_event_handler is called for its context, or the timeout passes. The calls that take no timeout wait 60 s. That lets me give the monitor an untimed wait and have stop() interrupt the context, and lets the tests check the behaviour instead of trusting it.

The risky part is the window between the thread's stop check and its entry into the blocking call. If stop() sets the flag and interrupts in that window, a naive design sleeps for the full wait. The simulator keeps an interrupt that arrives before the call and spends it on the next call, which is how libusb behaves. So the monitor can rely on interrupting after setting the flag. That is better than keeping a short poll as a safety net, which would bring back the idle wakeups. I want a loop of twenty start/stop pairs, each expected to print the stopped line within 1 s, so that the stop lands at different points in the thread's start-up.

Errors need their own handling. A timeout return should just loop again with no pause. A real error such as LIBUSB_ERROR_IO should be printed and followed by a 100 ms sleep through the injected Sleeper, so a context that keeps failing does not spin. The old fixture used `ScopedSleeper fast{100}`, which only scaled sleeps down. I am replacing it with a RecordingSleeper that still sleeps a hundredth of each wait but records the durations asked for. That needs ScopedSleeper to accept a shared Sleeper, which still needs a look in the clock code.

With the recorder, the error test can assert that no sleep is asked for while only timeouts happen. After two injected failures it expects exactly two sleeps of Millis(100) and a handle_events_count of 6, and no further sleeps by the time the monitor stops. The first failure ends the wait the thread is already blocked in, and the second hits the retry at entry, which matches the simulator's rule that a blocked call answers an injected failure at once.

Two monitors on one context is the other edge. libusb lets one thread handle events while the others wait for the end of its pass. The simulator models this with handler_active and handler_passes. When the second monitor stops, its interrupt wakes whichever thread is the active handler. The waiting thread returns with that pass and sees its stop flag, and the first monitor has to go back into its wait without exiting or reporting a phantom event. The test waits for two blocked handlers, stops the second, and checks that one handler is blocked again. It then checks that a later arrival reaches only the first monitor's registration.

The other tests cover the steady state. An idle monitor makes exactly one call, with last_events_timeout at least 60 s. stop() produces the stopped line within 1 s through exactly one interrupted return, and leaves no thread waiting. For each of an arrival, a removal and another arrival, the thread prints exactly one line, emits the matching app event, and goes back into its wait after exactly one more call. That shows each wake is one pass and not a burst of retries.